On a server database, every desk action costs many round trips today. Each look-up is sent as a fresh statement, and each write is wrapped in a begin and a commit around several statements. On a slow link the circulation desks feel sluggish. The desks should be able to write through the server's own desk functions, one round trip per action, and to run their look-ups as kept statements. A refusal that the server raises should come back as the desk's usual message. An environment setting, QANDOR_DESK_PATH=statements, should keep the old statement-by-statement behaviour available.

Right now the shared desk plumbing runs every look-up through `db().exec`, which hands back a live `QSqlQuery`. Callers then step through it with `next()`, read columns with `value(i)`, and call `finish()` themselves. `callUpLoans` does this for the open-loan list and passes the live query to each `readRow` callback. The lending desk's reader load and reservation list follow the same pattern. For writes, `writeRetrying` always opens a `Transaction` around the attempt, and when it is the outermost write it retries once on failure. On a server, each of those statements and the begin and commit are separate trips.

I want two routes, picked once per process. I'll add a process-wide path value. It starts as the function path unless QANDOR_DESK_PATH says "statements", compared case-insensitively, and it has a setter so tests can switch it. `viaFunctions()` should be true only when the database is a server and the path is functions. The file database keeps running statement by statement whatever the setting.

For reads, the cleanest seam is to stop handing out a live `QSqlQuery`. A new `lookUp` returns materialized rows as `QList<QVariantList>`. On the function path it uses the database's kept-statement rows call, one round trip each. Otherwise it runs `exec` and copies each row, taking the column count from `record().count()`. A `keep` flag lets a caller opt out of keeping, for text that differs every time, such as a title search. Because rows are copied, the `finish()` calls become unnecessary. The `readRow` signature in `callUpLoans` changes to take a `const QVariantList &`. The return desk's lambda and the lending desk's readers change from `value(i)` to `at(i)`. Every other caller of `callUpLoans` still needs a look to make sure it is converted.

For writes, `writeRetrying` gains a `oneStatement` flag. When the attempt is a single desk-function call and we are the outermost write, the call is already a transaction of its own on the server. In that case I call the attempt directly with no `Transaction`, so no begin or commit travels. If we are inside a caller's transaction, the old path stays. I keep the retry loop around this too, since a deadlock can still happen.

A desk function refuses by raising an error. `serverRefusal` digs the refusal out of the driver text. It finds `DeskFunctions::RefusalMarker` and takes the text up to the end of that line, because the driver may add more lines after it. It then trims at the last `]`, because the driver can also tack words onto the same line, and parses the rest as a JSON array of code and values. It returns empty when the marker is absent. It also returns empty when the SQLSTATE is set and differs from `RefusalState`, so an unrelated error that happens to quote the marker isn't taken as a refusal. An empty SQLSTATE is still accepted, since some drivers may not report one.

Tests should pin down several things. The environment variable gives the statements path whatever its case. `lookUp` returns the same rows on both paths, including zero rows. `serverRefusal` should parse a marker followed by trailing driver words and extra lines, and should reject a mismatched SQLSTATE. A one-statement write outside a transaction should open no transaction, while the same write inside a caller's transaction should still use one. A file database should ignore the path setting.